The engine sources now live in the brumvex namespace, and this test program no longer builds against them. The test should compile and behave as before, including the probe that reaches into SynthEngine's filter to set its cutoff directly.

The test refers to SynthEngine and the other engine types without any qualifier, and it declares SynthEngineProbe at global scope. Once the engine code moves into the brumvex namespace, probably in other files, those bare names stop resolving. The probe also only works because SynthEngine befriends it. If SynthEngine names SynthEngineProbe as a friend from inside brumvex, that friend is brumvex::SynthEngineProbe, so a global class with the same name gets no access to the private filter member.

A using-directive for brumvex near the top of the file takes care of the plain references without having to qualify every use. The probe, though, has to be declared inside namespace brumvex so that it is the class the friend declaration refers to. I still need to check how the friend is spelled in the engine header. The allocation-counting operator new and delete replacements have to stay global, and the anonymous namespace can stay as it is. There is nothing new for a test to check: the existing cutoff test should compile and pass unchanged.